Two worker source files each keep their own private copy of the SQL tail that lists a major's public live minors. They also each keep a copy of the small adapter that turns a statement result into the worker's result type. The copies can drift apart. We want one definition that both workers share, so the query and the error mapping stay identical.

Today each of the two worker files defines a local constexpr public_minors_tail and a lib_result template. The tail is identical in both. It forces the major-id index, matches the major id text as ?1, excludes deleted rows, and requires the public bit in custom. The adapter is identical too: an sql::Result error becomes an unexpected LibError, otherwise the value is moved out. Duplication like this invites one copy being edited without the other. For a query that defines what is publicly visible, that would be a quiet behavioural split.

I'm moving both definitions into this header, next to select_details_by_text, because it already holds the shared statement helpers. The constant becomes inline constexpr and the template stays a template, so neither can break the one-definition rule across translation units. The header now needs error.hpp for LibResult and LibError. The two local copies must go, or they will clash with or shadow the shared ones. I still need to check the namespaces line up. No behaviour should change. Existing tests that list a major's minors and that surface database errors as LibError::Database should still pass unchanged.